The test sources do not follow one layout. Some case tables pack several entries on a line, with manual spacing to line them up. Some long expectRequest calls are hand-aligned under an opening brace. The formatter the project is adopting lays these out differently, so every formatting pass reflows them and the checked-in files never match its output. I want this test file to read exactly as the formatter leaves it, with no change in meaning, so that a format check passes cleanly and later edits produce diffs that contain only real changes.

The file holds tests for converting call results into a status and for the requests the device code sends. Two case tables are packed by hand: the conversion cases in ZapiStatus.ConvertsCallResults and the preset-rule cases in DeviceTest.GetInfoPresetRule. Each puts three brace-initialised entries on a line and pads them with extra spaces to form columns. The expectRequest calls in OpenSendsPathLengthsByForm and GetAndModifyInfoPassTheRecord nest their field lists under the opening brace of blockOf, which is a column the formatter does not use.

This is a layout mismatch, not a logic problem. The other sources changing alongside this one make the target style clear. It uses four-space indentation, opening braces of functions on their own line, one statement per line for case labels and loop bodies, and long signatures wrapped at a fixed column limit. This file is probably already indented that way, but the manual alignment here does not survive a run of the formatter.

I could protect the tables with formatter-off markers. I could also keep the packed rows by ending them with trailing commas in some other arrangement. Either way the file would carry exceptions that every later reader has to respect. I would rather accept the formatter's output: one case per line in the aggregate tables, and for the blockOf calls whatever the column limit allows. Where the four short fields of the first zGetInfo request fit on one line, it puts them inline after the arguments. The five-field requests get broken after the arguments with one field per line. The trailing comment on the EIO case stays but loses its four-space gap and gets two spaces. Nothing else about it changes.

The edge cases are about meaning, not whitespace. Every entry must keep its exact values and its order. The value column of the conversion table includes INT64_C(0x100000000), and the preset table includes 0xFFFFFFFFFFF7FFFF. The path-length loop indexes cases[i] and compares requests by position through expectRequest(i, ...), so a reordered row would silently change what is checked. I will compare the entry sequences before and after. Offsets such as 40, 48, 80, 88, 96, 112 and 120, and their widths, must come through unchanged inside each blockOf.

The same treatment belongs to the companion files: the test helper header with its structs and the runProcess and listFile declarations, the simulator device tests with their switch and SPOILT table, and the simulator command source. The header moves from two-space to four-space indentation, the others put function braces on their own line, and all wrap over-long lines. That includes splitting a cppcheck suppression comment so that its wording stays intact. Other sources probably need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass with the same case counts as before. A second run of the formatter over the file should also produce no further changes, which is what the task is really asking for.